Several C++ sources, mostly test files, have drifted from the project's formatting style. Some lines run past the column limit, one test file uses two-space indentation instead of four, a trailing comment has extra spaces before it, and long constructor initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and later edits to them pick up unrelated noise. I want these files to match the formatter's output exactly, with no change in what any test checks or how any code behaves.

Right now the wallet tests contain several statements that are too long for one line: the `EXPECT_EQ` comparing two `decrypt_wallet_file` results in `SavesDifferInNonceButOpenAlike`, the `create_hardware_wallet(...)` calls in the hardware wallet creation test, and the xpub literal that appears twice. Three of the refusal cases in `RefusalsAfterDecryption` put the case's name on the same line as its long JSON concatenation, with continuation lines aligned by hand. The Cyrillic test string in `ChecksInOrderBeforeTouchingTheDisk` has four spaces before its trailing comment where the style uses two. None of this is wrong, but none of it is what the formatter emits, so every formatting run touches these lines.

The fix is to run the project's formatter configuration over the affected files and keep its output exactly. I don't want to reflow anything by hand or loosen the configuration. The goal is that the formatter becomes a no-op on these files, so hand-tuned layout would only drift again. The wrapping points suggest a column limit of about 120, but the configuration file is what counts. The cleanest result is simply whatever the tool writes.

The one change that needs care is the xpub literal. The formatter breaks it into two adjacent string literals, a long one followed by a lone "V" on the next line. That split looks odd, but adjacent literals are joined at compile time, so `xpub` holds exactly the same characters. This matters because `HardwareWalletKeepsTheFingerprintAndLowerCasesItInDescriptors` compares a derived receive address against a fixed bc1q string, and `HardwareFileHoldingKeysIsRefused` builds descriptors from the same key. A single dropped or doubled character would break both tests. The JSON built for the refusal cases only changes how its lines are wrapped; the `+` concatenations and the raw string contents stay the same. The Russian expected messages are untouched. The formatter also leaves the raw string literals whole.

The same pass covers the other files. The `WalletSession` constructor's initializer list goes to one member per line. The job label test moves from two-space to four-space indentation. The JSON writer and value tests, the bech32 and segwit tests, the HWI runner tests and the password and backup tests get their long expressions and lambdas wrapped. In one segwit assertion the formatter does the opposite and joins two lines into one, because the joined line fits. That direction is expected: the tool both wraps and unwraps. The initializer list must keep its current member order, and since only whitespace moves, it does.

For edge cases, the `four_byte11` line with emoji and the Cyrillic line next to it sit close to the limit when measured in bytes. Whatever the formatter decides about comment spacing there, it has no effect on the values, which the tests rely on for their letter and byte counts. No string content, numeric literal or argument order should change anywhere. I'll read each touched literal to confirm that before accepting the result.

No new test is needed, since behaviour does not change. What should hold is that the whole suite still passes with the same expectations. Every address, error text and byte comparison should hold as before, including the receive address derived from the split xpub. The formatter's check mode should then report no differences for these files.